The piece-by-piece certificate for place bounds runs only on parts of the net that hold no token, so a part with even one marked place skips it. Every such part then goes through the per-place solves. The rays and weightings that the pieces give are still useful for those parts, and they can settle places before any solve runs. Pieces should run on every part. The piece programs also have no cost limit today: a part that is strongly connected as a whole becomes one large program, and that program can cost more than the solves it was meant to save. Its work should be capped so the report stays bounded and repeatable.

Right now `BoundSolver` walks `Parts(net_)`. It calls `Tokenless(rows)` only when every place in the part has `net_.Marking(q) == 0`, and it skips the `StateEquation` solves only if every place then counts as `Settled`. So a marked part never gets its rays or weightings from the pieces, even though a ray's gains or a weighting can settle places. The certifier also takes no work argument. `SolvePiece` runs the simplex and then the dual simplex with no iteration limit. That matters as soon as the pieces run everywhere, because a part that is strongly connected as a whole is a single piece, and its program is about as big as the part.

My plan is to run the pieces on every part. The renamed certifier, `CertifyByPieces`, takes a running total `piece_work_` and a budget. I keep this counter apart from `work_` and `region_work_` so the existing solve and region budgets behave as before. I considered sharing `work_`, but that would let the pieces eat into the budget that decides which places get exact solves, and the report would change for nets that never needed the pieces. The budget depends on the part. An unmarked part gets `kPieceWork`, because its answer can settle every place at once. A marked part gets `kMarkedPieceWork`, ten times smaller, because the solves will run after it anyway and the pieces can only save some of them. `SolvePiece` turns the remaining budget into a GLPK iteration limit through `budget / size + 1`, splits it across both phases, and reports `work` from `glp_get_it_cnt`. That keeps the count deterministic, in the same units as `LpAnswer::work`.

Edge cases need care. When the budget runs out, the certifier has to return nothing, or a partial answer that is still sound, and never an unchecked weighting. The existing checker path handles this: `checker_.RayGains` verifies a ray, and whatever does not check is left to the solves. A part that is fully settled after the pieces still skips `StateEquation`, and for a marked part that now depends on what the pieces certify. I still need to confirm that the marked case uses the marking correctly in how a weighting settles a place, since tokenless parts assumed a zero marking. The include changes to `pieces.h`, and the type `TokenlessAnswer` and the function `CertifyTokenless` get renamed across the project.

For tests, the bounds for marked parts must still equal the floors of the exact optima, as `UpperBoundsAreTheFloorsOfTheExactOptimaInOneSolveEach` checks. A test should also show that a tiny budget still gives correct bounds by falling back to the solves, and that repeated runs give identical reports.